The remote service announces a cleaned-up computer name, and falls back to "VANTREL" when the host name is not a plain name. The command listener still takes the raw host name. Addressed commands that use the announced name can then miss this computer. Both should use the same name.

Right now StartRemoteService takes hostName(), checks it with isComputerName, and swaps in "VANTREL" if the check fails. StartListener in the other file passes hostName() straight to Listener.setComputerName with no check. So when the host name is not a plain name, the roster advertises "VANTREL" but the listener compares incoming addressed commands against the raw name. Those commands probably never match. I could copy the check into StartListener, but the rule would then live in two places and could drift again. I'll move the rule into a single TfrmMain member that both paths call, and declare it in the class header.

The listener file then no longer needs platform/Sockets.h, which it probably only included for hostName(). I still need to confirm nothing else in that file uses it. A test should check that when the host name is plain, both paths get it unchanged. It should also check that when the host name fails isComputerName, the listener and the remote config both get "VANTREL".